The main window opens with no library content, and the settings and keyboard-shortcuts windows have nothing to show. The menu bar also lacks minimize and search commands, and the tray menu knows nothing about the library. The app should come up with its real content and commands wired in, so that users can actually browse and search their library from the main window, menus and tray.

Today the application object starts the environment, creates a bare MainWindow and hands a MenuActions struct to installMenuBar and makeTrayIcon. Nothing builds the models the library panes need, and no content is given to the main window or to the settings and shortcuts windows. I want one owner of those models that lives as long as the windows. The application already owns environment_ and mainWindow_ through unique_ptr, so a models_ member belongs right between them. Members are destroyed in reverse order, so the window goes before the models it reads and the models go before the environment they are built from. I forward-declare AppModels in the header and expose models() next to environment().

In start() I build the models once the environment exists. I set a MainContentView, which gets a library pane factory, as the central widget. I register content factories for settings and keyboard shortcuts with windows_. The menu commands and the tray then take the main model directly. MenuActions gains minimize and search entries. The search entry presents the window and calls showSearch on the content view if the cast succeeds. Tests should confirm that the main window shows content on first show, that search opens it, and that quitting tears things down cleanly.